Several tests start external programs with QProcess, such as the Python vCard and iCalendar readers and the command-line tool, and each one repeats the same start, wait, exit-code and output-reading steps. Some of these copies also differ on whether they check for a timeout or a crash. This should be done in one shared way so the tests behave alike and stay short.

Right now readWithVobject in this file builds its own QProcess. It starts /usr/bin/python3 with read_vcf.py and the file, and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it warns with stderr and returns an empty array. Otherwise it parses stdout as JSON. The same block appears in the grid test's runPython, the agenda test's dumpIcs, and the CLI cards test, which also keeps its own Run struct with code, out and err. The sensible fix is to move all of this into a test support helper, ProgramRun. It holds code, out and err, with of() for a plain program and ofTool() for the tool with --folder.

The helper's code should be -1 when the wait times out or the program does not exit normally, as the old Run did. That way a single check that code is not 0 covers the timeout, the crash and the failed exit. Since out is now a QString, parsing it needs toUtf8 to turn it back into bytes. That round trip keeps the Turkish text intact as long as the helper decodes with fromUtf8, which I still need to confirm. The Firebird root copying is also duplicated in the CLI cards and agenda tests and belongs in TempProgramFolder. The existing vobject and icalendar round-trip tests should still pass unchanged, and so should a failing script, which should return empty.